Every program that uses the message box code ends up linked against FLTK and SDL, and through the GL context check against EGL too. That includes tvntool, the tests and the fuzz targets, even though they only ever write to standard error or stay quiet. A command-line tool should not pull in a window toolkit it never uses, and building a fuzz target should not need one. The viewer and settings dialog should still show desktop alerts just as they do now: an FLTK alert, or an SDL box above the full-screen window.

Right now the message box file includes FL/Fl.H, fl_ask.H and SDL.h. Its ShowOnDesktop tries SDL_ShowSimpleMessageBox parented to viewerWindow first. If there is no display, it falls back to WriteToStandardError. Otherwise it shows an FLTK alert with the button renamed "OK", followed by Fl::flush. Because Show's switch reaches ShowOnDesktop directly, every binary that links this file needs both toolkits, even when its backend is standardError or discard. The header also declares SDL_Window for SetViewerWindow. HasCurrentGLContext has the same problem: it calls eglGetCurrentContext and SDL_GL_GetCurrentContext.

I plan to cut the link dependency by calling through a function pointer. CMessageBox keeps the backend switch. For desktop it calls a stored showOnDesktop pointer if one has been set, and otherwise writes to standard error, so forgetting the hook never crashes. SetDesktopBox replaces SetViewerWindow. The FLTK/SDL code moves out to its own DesktopMessageBox unit, which takes over BoxText, HasDisplay and the viewer-window parent. That unit exposes UseDesktopMessageBoxes, which installs the hook and selects the desktop backend, and SetMessageBoxParent for CViewerWindow. WriteToStandardError becomes a public static, because the desktop unit still needs it as its no-display fallback. It keeps its \r\n-to-\n conversion. I could have used link-time substitution or a virtual interface instead, but a plain function pointer set once per program is the smallest change and adds no objects.

The callers follow. The viewer's ViewScene and CViewerApp::InitInstance call UseDesktopMessageBoxes instead of SetBackend(desktop). CViewerWindow calls SetMessageBoxParent. For the GL check, glGetString(GL_VERSION) returning null when no context is current covers both the SDL window's context and an offscreen EGL one, so neither toolkit is needed there. I still need to check that this holds for how the dispatch library is set up in tests.

The edge case to watch is a program that selects desktop without installing the hook. It should quietly write to standard error rather than crash. The existing desktop test switches to UseDesktopMessageBoxes and should still see the text without line ends and an OK button. A test should also pin down that with the desktop backend and no hook set, Show writes the \n-terminated text to standard error. Finally, the build files need to drop the FLTK/SDL link from tvntool and the fuzz targets. I still need to look at those.